The JWW and JWS document classes each carry their own near-identical copy of the file reading and writing code: FileCheck, FileHeaderIn, FileIn, FileInBytes, FilePrevIn, FileOut, FileOutToBuffer and SetFileOutOption, plus the truncation handling and error reporting behind them. The copies have already begun to drift, so a fix made in one format does not reach the other. I want one shared implementation behind these calls. Each format should keep only what is truly its own. Callers must keep the same names and see the same results, errors and output bytes as today.

Today TJwwData does its own file handling. ReadFile maps the file and hands the bytes to ReadBytes, which also gets a release callback so the mapping can drop pages it has passed. ReadBytes reads the header with ReadJwwHeader and fills drawing_info_ only in full mode. It then sets up an ArchiveReader, with an EntityReadLimit when previewing. It reads the entity list and the block definitions, and treats an unused order entry as the point where the data ended, using HasUnusedEntry and DropDefinitionsAfterCut. It reads images only on a full read of a version at or above kVerImages. FileOut and FileOutToBuffer reject versions outside kJwwMinVersion..kJwwMaxVersion with kJwwVersionError. WriteDrawing sets jwID, writes the header, the entities, the definitions, and images for new enough versions. TJwsData repeats almost all of this, with small differences: it has no release callback, and it builds its DrawingInfo from the file name only.

The real problem is the duplication, not any one bug. The subtle truncation rules live in two places, and both copies have to be kept right by hand. I am moving the shared flow into a common TJwwDocument base, which TJwwData now derives from in place of TJwwBuilder and TBindImageStore. The base calls small per-format hooks. For TJwwData these are ReadSignature, ReadHeader (ReadJwwHeader with MojiEncode), ReadInfo (DrawingInfoOf with the header), ReadTail (the image section when jwVer is at least kVerImages), OutputVersionOf (0 for an out-of-range version), VersionError (kJwwVersionError), WriteHeader (which sets jwID to "JwwData." first) and WriteTail (images when the writer's version allows). I could have shared only a few free helpers, but then ReadBytes and its exception handling would still be copied per format, and that is exactly the part that drifts.

Some things now have to hold in the base. ReadTail only checks the version, so the base must call it only on a full read, because a preview reads no images. OutputVersionOf returning 0 must map to the same error text as before. FileOutToBuffer must still clear its output first. The mapped-file release callback must still be installed for file reads, and the JWS reader probably gains it too. The catch blocks must still fix definition counts to mNo.size() and call MakeBlockTree, including when the file cannot be opened in a non-header read.

DataInit shrinks to the format's own tables plus DocumentInit. That function has to cover what I am dropping from it: the FileOutOpt reset, EntitiesFree, BindImageInit, FontNameN, FontNames, MojiEncode and drawing_info_. The members FileOutOpt, KeepUnreferencedBlocks, FontNameN, FontNames and MojiEncode move into the base. The header comment keeps listing the inherited calls and their rules.

In WriteImageSection I replace the hand-clamped loops with LiveCount and with a mark_texts helper. That helper runs ConstEntityList::ForEachLive over the drawing's own list and over each definition from Definitions. I still need to check that ForEachLive applies the same rules as the old loop: IsLiveEntry, and an index below moji.size(). Definitions must also clamp to EntBlockDefN, since definitions that are not written still keep their images. std::as_const needs <utility>, and the list view needs jww/entity_list.h.

Tests should pin down several cases. A truncated entity body must give the same kept entities, counts, error and read end as before. A preview must stop at ZMaxN tags with no DrawingInfo and no images. A header-only read must stop after the header. Writing an out-of-range version must fail with the version error and leave no file. DataInit must reset FileOutOpt and DrawingInfo. An image named only by a text inside an unwritten definition must still be written. Output bytes for every version from 220 to 700 must match what the old code wrote.